A topic's log file name can point anywhere: another folder, a new nested folder, or a path that climbs out with "..". Log files should always land in the log folder, with a name elsewhere kept to its bare file name there, so the registry cannot scatter log files across the disk.

Today a topic whose filename is an absolute path outside the log folder is written exactly where it points. The LogManager test FileNameTakesProperties relies on this. It creates Root()/custom, points topic "c" at Root()\custom\c.txt, and expects the file to appear there. The config-write tests also show that setting the name makes missing folders such as Root()/new/deep. The rule I want is that every log file lies directly in the log folder. A name in some other folder resolves to the same file name inside the log folder, as the file-sink resolution case now expects for C:\x\c.txt. I'd rather resolve it that way than refuse it at write time, because existing registry values keep working. Setting the name through the config API is stricter. It refuses subfolders, "..", other folders and overlong names, and it only creates the log folder itself when that folder is missing.

In this test I drop the creation of the custom folder. I point "c" at LogFolder()\c.txt and expect LogPath("c.txt") to exist, alongside the update-4.2.1.txt file expanded from the properties. Other tests that wrote into their own folders need the same treatment. For example, the cabinet roll test switches to a distinct file name, small.txt, inside the log folder.